The PPI simulator can only answer on a pseudo-terminal or a real serial device. The driver can also reach a controller through a serial device server by taking a port named tcp:HOST:PORT, but there is nothing to test that path against. The simulator should be able to act as such a server. It should listen on a TCP port, serve one master at a time, and announce the address and the tcp: port name on its first output line. Tests also need two ways to stress this path: slow, network-like replies, and a connection that is cut in the middle of a response.

Today main picks between two constructors. SerialLine::CreatePty is used when --device is empty and SerialLine::OpenDevice otherwise, and the result goes into an auto-typed variable that is handed to ppisim::Run. Run, and the Loop behind it, take a SerialLine&. The first line on stdout is the line's path followed by PortNameOf(path), which turns /dev/pts/7 into pts/7. Nothing in this shape can stand in for a TCP endpoint.

The cleanest way to add one is to make Run depend on a general Line and not on SerialLine, so a TCP listener can sit beside the terminal kinds. In main, line becomes a std::unique_ptr<ppisim::Line>, filled by one of three branches. I considered leaving the simulator alone and putting an external relay in front of the pty. That would not let a fault close the master's connection on purpose, and it would hide the one-connection-at-a-time behaviour I want to exercise. So TcpServerLine::Listen takes the [HOST:]PORT text. The help says HOST defaults to 127.0.0.1 and PORT 0 takes a free one, which is what tests want so they never collide on a port. --tcp excludes --device. Baud and parity are not passed to the TCP line because raw TCP carries bytes only. options.baud and lineSpeed are still set as before, so pacing by line time probably still applies.

The first output line has to stay two machine-readable words. For TCP, path() is HOST:PORT, and the name a master takes is "tcp:" + path(). PortNameOf is meant for device paths and must not be applied here. The description text and its example are updated to match, and the master tool's --port help now mentions tcp:HOST:PORT.

Latency is a separate option in milliseconds, range-checked to 0..60000 and copied into RunOptions.latencyMs. In Loop::react it waits before any fault delay, through waitUntil, so a stop request still cuts it short and the reply is then abandoned. It applies to every reply on every kind of line. That is harmless on a terminal and means one knob covers both.

The drop fault needs the line to be able to hang up. The loop calls line_.hangUp() after sending the truncated bytes when reply->hangUp is set, and it notes either "connection closed" or "no connection to close". On a terminal there is nothing to close, so drop behaves like truncate, and the help says so. The POLLHUP/POLLERR branch in run() also changes. On TCP it now ends the failed connection through hangUp, so the server can take the next master. On a terminal hangUp returns false, and the loop sleeps 10 ms waiting for someone to open the far end, as before. I still need to check that the fault parser accepts drop and drop=LEN with half the response as the default, and that the Bus sets hangUp only for Drop.

Tests should pin down several things. With --tcp 0, the first stdout line should be a real HOST:PORT followed by tcp:HOST:PORT. --tcp together with --device should be rejected, and --latency above 60000 should be refused. A master connecting over TCP should get the same answers as on a pty. A second connection should be served after the first closes. A drop rule should deliver SC, then only LEN bytes, and then end of stream, with the server accepting a new connection afterwards. A --latency setting should delay each reply by at least that much.